One line in the DayReport test that builds the report from the title string, lines and series is wider than the project's column limit. It should be wrapped so the test file passes the formatting check and matches the surrounding style, with no change in behaviour.

The test titleLinesThenPanelsInBarOrderThenSlots calls formatDayReport with the title "历史天气\r\n2019-07-05\r\n郑州 57083", the reversed lines and a pointer to series. It then compares the result against expectedStart, which is already split across several lines. The declaration of report is written on a single line that runs past the column limit. That is probably why a formatter or style check flags it, though I still need to confirm which limit and tool the project uses.

The fix is purely cosmetic. I break after the `=` and indent the call on the next line, the same way expectedStart is laid out just below it. The arguments, the string literal and the assertions stay exactly as they are, so the test checks the same thing: the title lines with \r\n turned into \n, then the panels in bar order, then the slots. No other code depends on this line, and no new test is needed.